When a transfer finishes but a file on the projector could not be removed, the user is never told that it was left there. The user should see a message naming the projector path of that leftover file, so they know it remains and can deal with it.

Strings the interface shows come from a message catalog, not from literals in the code. Each one is a group plus a number, declared as an inline constexpr int. The group 53 UI entries end with the copy-to-projector and copy-to-local menu items and prompts at 151–154. Nothing in that set says that a file was left on the projector, so the completion path has nothing to display. I will add a UI-group number, 160, for that message. It takes the projector path as its single %1 argument, and its comment will say so. I also have to add it to kCatalogNumbers, because that table is probably what the loader or a completeness check walks. A number missing from it might never get loaded or checked.

Other pieces still need checking. The catalog text resources need a string at 160. The transfer code must format the message with the leftover path. A test should confirm that every declared number resolves to a catalog string, that 160 is in kCatalogNumbers exactly once, and that %1 gets substituted.